When an event handler closes the help viewer and then asks for help again before returning, the viewer that should be on screen must still be there once the handler is done. Today that sequence is not covered by the help service tests, so a viewer that disappears after being reopened would go unnoticed. I want the tests to pin this down.

The help test already checks that a missing file is reported in the viewer, that the viewer selects the right context, and that bad context numbers raise 6422 and 6010. It never closes and reopens help inside one handler. The close is probably not immediate, for example through deferred deletion. If so, a reopen in the same handler could reuse or find a viewer that is about to go, and nothing would be left afterwards. Whatever the help service does needs a look, but the behaviour is easy to state from the outside: the viewer shown last must stay.

I'll drive it through the real event path rather than calling the two functions directly from the test body. I set behaviour() to call uix_HelpClose then uix_ShowHelp on e_user and return 0. The run_in_task lambda now needs the task window, so I post e_user to it. I wait until the task window has logged that event, then let deferred work run with QTest::qWait(100). Only then do I check that help_viewer() is non-null. The existing final close and the wait for the viewer to vanish stay as they are and act as cleanup.